When an existing purchase document cannot be read from the database, the editor still opens, only empty. Pressing save then writes a new document in place of the one that failed to load. A document that cannot be read should stop the editor from opening. The user should still be told why, as other editors do.

In the TRkdEditF constructor, a DbError from loading the document is reported through m_app.messages().error and nothing else happens. The dialog carries on with a default header and no lines. Once shown, btnSaveClick hands that header and m_lines to PurchaseStore::save, so the stored document can be replaced by an empty one. I will record the failure in an m_unreadable member (I still need to declare it in the header, set to false by default). I will override exec so it returns QDialog::Rejected without showing the dialog when the member is set. Callers that test for Accepted already treat this as a cancel. I am not closing from the constructor, because a dialog cannot reject itself before exec runs. Callers that use show() or open() instead of exec would skip this guard, which still needs a look.

For consistency with the sibling editors, both catch sites switch to showFailure from VanishedRow.h. A test should pin down that a load failure makes exec return Rejected without opening the dialog, and that a successful load still opens normally.